The connect-interrupted-by-signal test sets up its filler connection with raw sockaddr_in setup, a raw ::connect and a manual ::close. That is verbose, and the descriptor leaks whenever an ASSERT returns early. The filler should be opened with the project's own stream socket class so it closes itself and the test reads like its neighbours.

ASignalDuringConnectDoesNotFailIt starts a listening TPlainPeer with a backlog of 0. It then opens a raw AF_INET stream socket as a filler and connects it to loopback on Peer.Port, probably so the backlog fills and the test socket's later connect stalls long enough for SIGALRM to land. The filler is built by hand with sockaddr_in, htonl, htons and a reinterpret_cast, and it is closed with ::close near the end. If an ASSERT fires between the connect and that close, the descriptor leaks. The ::socket result is also never checked.

I'll replace it with a TStreamSocket that calls Connect("127.0.0.1", Peer.PortText()), the same way the socket under test connects, and then assert LastErrorCode is 0. That keeps the "filler really connected" check the old ASSERT_EQ on ::connect gave. The manual close goes away because the object closes its socket when it goes out of scope. The filler must stay alive until after the test socket's Connect returns, and it does, since it lives for the whole test body. A TStreamSocket connect with a 0 backlog should behave the same as the raw one, but I'll watch that the test still exercises the interrupted connect.